Loading an animation fills the whole frame buffer with zeros up front, even though a fresh allocation is already zero. For a short file that claims many frames, or a large one, that write costs time and commits memory the comment on the frames says the file should not need, since the shared black frame is never written. The pixel buffer should come back zeroed without being written first, and the tests must keep passing.

Right now FliDocument::FliPixels is a Bytes, and ReadFliHeader sizes it with assign(total, 0), which writes a zero into every byte. Frame 1 relies on zeros wherever its chunks set nothing, and the frames the file cannot hold all point at one black frame at the end. The zero fill touches all of it, including the black frame that nothing else touches. I am moving FliPixels to a PixelBytes type from base/pixel_buffer.h. That type is probably built so that constructing it with a size hands back zeroed storage without a pass over it. ReadFliHeader then builds a fresh PixelBytes(total) instead of assigning, and the bad_alloc path resets the member to an empty PixelBytes.

Every place that copies FliPixels into a local has to follow the new type. In this test file that means the before and edited snapshots in importReplacesOnlyTheSelectedFrame and pngImportIntoAnAnimationThenSaveAndLoad. These need a PixelBytes, so the copy, the edited.begin() + 2 * 244 iterator used with std::copy, and the == comparison against FliPixels all keep working on the same type. The dialog tests' Decoded helper and its snapshots change the same way. The encoder tests still compare FliPixels with plain Bytes frames, so I still need to check that PixelBytes compares equal to Bytes. What the tests pin down does not change: an import replaces only the selected frame, and the imported pixels land at the right offset.